The project's C++ source is laid out by hand in places, unlike the formatter's style. One-line switch cases and hand-wrapped calls and initializers are the main cases. Bring the code, including this test helper that prints Values, in line with the formatter so formatting checks pass and diffs stay small. Behaviour must not change.

The PrintTo helper in namespace base writes each Value::Type before Data on a single line: the case label, the output statement and the break. The formatter the project uses does not allow short case labels on one line. It puts each statement on its own line under the label. The same pattern turns up in the plist node conversion and in the UserDefaults getters. Elsewhere there are calls and initializers that were wrapped by hand where the formatter would join them up to its column limit, and trailing comments with extra padding. A check that compares the tree against the formatter's output would flag all of these.

I'm running the formatter on the affected files instead of fixing them by hand. That way the result matches what the check expects, including odd outputs such as the requires clause on the Value constructor. This is a whitespace-only change, so no new test is needed. The existing PrintTo-based expectations and the UserDefaults tests should still pass unchanged. The braced Data case and anything else the formatter leaves alone stay as they are.